Two things go wrong with the customer master on a shared data folder. When another copy is replacing the file, a reload can catch it for a moment as missing and take that as the content, so the list empties. Also, the message that names a record needs a plain, readable form of the line. Reloads should not see half-replaced files, and merge messages should show records readably.

Today ReloadIfChanged in the customer list checks sync_.ChangedOnDisk and that Lines() still equal sync_.Base(), then calls Clear() and reloads only if QFileInfo::exists(path). On a share, a copy replacing the file leaves it absent for an instant. A reload that lands in that gap clears the list and loads nothing, and the empty list then looks like real content. The data root's write lock already guards saves, so I hold it while reading again, through SharedSave::ReadLock(path). It returns null when the root folder does not exist, because then there is nothing to read. The lock has to be taken before Clear(), so the check for the file and the load happen under it. The item, unit, config, company and MasterSync::Save adopt paths need the same hold.

The Format struct now groups KeyOf and Describe, along with a new "shown" function, into a ThreeWayMerge::RecordKind. So the customer format wraps its two lambdas in braces and adds CsvLine::Shown, which joins the non-empty fields with "／". The key logic stays as it is: the code, or the company name when there is no code. A test should reload while the file is briefly absent and expect the list to keep its records. It should also check that a conflict message shows the record through Shown.